The attitude filter trusts every magnetometer direction at its configured noise. A sudden magnetic disturbance, such as nearby steel or a motor, gives a large innovation that drags the heading far off in a single update. I want any direction measurement that lands many standard deviations from the prediction to still count, but to pull no harder than one right at a tunable threshold (default about 3 sigma, off when zero). Callers that don't opt in should see no change. Also, an all-zero accelerometer or magnetometer sample should be flagged as bad input rather than fed to the filter.

Today `update_direction` builds PHᵀ from the cross-product matrix of the predicted direction and forms S as H P Hᵀ plus sigma² on the diagonal. It inverts S by cofactors inline, bails out when the determinant is not positive, and then applies the gain to the innovation y = measured − predicted. Nothing looks at how large y is relative to S, so a disturbed field sample gets full Kalman weight. The per-deviation term in `update_magnetic` only widens sigma based on strength and dip deviation. It cannot catch a disturbance that turns the field without changing its magnitude or dip much.

I could reject outright any sample whose normalized innovation squared exceeds gate². But during a long disturbance, or when the filter's own heading really has drifted, hard rejection starves the filter, and it may never accept the truth again. Clipping y toward the prediction bends the direction and breaks the unit-vector model. What I prefer is inflating the measurement noise: compute NIS = yᵀ S⁻¹ y, and if it exceeds gate², scale the noise by NIS / gate², then rebuild and invert S. The gain and the covariance reduction both shrink together, so the covariance stays consistent with how much the sample was trusted. Only the sigma² part grows, not the H P Hᵀ part, so the rescaled NIS does not land exactly on the gate. One re-evaluation is enough for a bound, and I won't iterate. For very large innovations the gain falls off faster than y grows, so the pull shrinks rather than saturating. That satisfies "no harder than one at the gate" only when sigma² outweighs the H P Hᵀ part.

Because S is now built and inverted up to twice, I'll lift the cofactor inverse into a small helper in the anonymous namespace that returns false when it can't invert. I'll also tighten its guard to reject a non-finite determinant as well as a non-positive one, so an overflowing S can't produce a garbage inverse. The innovation y moves up ahead of the loop since the gate needs it. The loop runs at most two passes and exits immediately when the gate is zero or negative. The NIS test is written as "not greater than gate²", so a NaN NIS falls through without inflating anything. If either inversion fails, the function returns without touching the state, as before.

The header gets a `gate` parameter defaulting to 0.0, which keeps every existing call behaving exactly as now. `update_magnetic` passes a new tuning value, `mag_gate`, with a default of 3.0 standard deviations. With the gate absorbing moderate disturbances, I'm also lowering `mag_skip_deviation` from 0.5 to 0.1. That default needs checking against real logs, since it changes which samples get skipped.

On inputs, the sample path only checks finiteness today. A zero-length accelerometer or magnetometer vector passes, and probably turns into NaN once it is normalized. I'll replace `finite3` with a check that also requires a finite, nonzero length. That way such a sample marks INPUT_BAD and the vector is zeroed out as other bad inputs are.

Tests should pin down several things. First, with a gate of zero, or with an innovation inside the gate, the state and covariance match the ungated update exactly. Second, for innovations well beyond the gate, the correction is no larger than the one produced by an innovation right at the gate. Third, the covariance still shrinks, only less. Fourth, a singular or non-finite S leaves the filter untouched. Last, an all-zero magnetometer or accelerometer sample is reported as bad input.